When a port can't be opened because another program already has it, the message only says "in use by another program." The user then has to hunt for the culprit. Where it can be found out, the message should also say which program and process holds the device.

Today OpenFailureText returns "device: reason." for every failure except NoDevice. PermissionDenied is the only case that goes on to add detail, by looking up DeviceAccessOf. For InUse it stops at the bare reason, so nothing tells the user who holds the port. I'll add an InUse branch right after the base text is built. It asks a DeviceHolder helper for a description of the holder. If one comes back, it appends " It is held by %1."; if the lookup finds nothing, it returns the plain text unchanged. The lookup belongs in its own deviceholder unit, not inline here, because finding the owning process is platform work and this file already keeps its Unix specifics behind Q_OS_UNIX.

Because the text can now carry a suffix, the existing tests that compare the whole string exactly need to become startsWith checks. That covers the port failure test and the dialog's informativeText check. The ctl test that keeps a second process holding the port should pin the full sentence, naming "vantorctl, process" followed by that holder's process id.